Several source files each define their own angle-conversion constants, such as degrees-to-radians and radians-to-hours, under different names, and one function writes 57.29577951308232 inline. Angle conversions should come from one shared definition so they stay consistent and are easier to read.

In PickFieldOfView, the sky centre is worked out from chart coordinates. It takes atan2 of x and y and asin of the clamped z/16777216, then multiplies each result by the literal 57.29577951308232 to get degrees. Elsewhere the same factor shows up as kRadToDeg, kRadiansToDegrees or kRadToDegrees, and hours and degrees-to-radians have their own variants too. I am putting the factors in one shared angle-units header, so this file includes it and uses kRadToDeg in both places. I prefer a shared header over local constexprs here, because a local copy is exactly the duplication I am removing.

The values must not change. kRadToDeg has to equal 180/π closely enough that the float skyCentre values stay the same. The wrap of negative turns to 0–360 and the clamp on z stay as they are. The other files drop their local definitions and switch to the shared names. That includes the satellite code's kSatTwoPi and kSatDegToRad, which move to kTwoPi and kDegToRad. I still need to check that no local constant now clashes with a shared name. A test should confirm that the shared constants match 180/π and 12/π, and that the field-of-view centre is unchanged for a known view.